The parameter file reader and writer only know the 108 elements of the shared panels. The other product variants also have a protocol panel (serial, Modbus, BACnet, CANopen, EtherNet/IP, J1939 and more), and those settings can be neither loaded nor saved. Each variant's file should hold the shared elements followed by its own protocol panel's elements, and nothing from other variants. On reading, elements that belong to other variants should be ignored so those values stay at their defaults. Callers that name no variant should get the one the program runs for.

Today `Texts_From_Document` walks the root's child elements once. It maps each tag name to a single parameter through `Find_Element` and keeps the first text for that parameter. `Texts_Of` fills every index below `Par_Count`, and `ParGen_Xml` writes one element per entry of `ParGen_Params()`. That worked while the table held only the 108 shared parameters. Now the parameter enum and table grow by the protocol panels of every variant. Left as it is, the writer would put out every panel's elements, and the reader would accept any of them, whatever variant the file is for.

There is a second problem. Two panels that no variant shows together use the same element names: the PROFINET and PROFIBUS data lengths. A name-to-one-parameter lookup like `Find_Element` cannot handle that, because it would always land on one of the two. So the reader needs a map from tag name to every parameter with that element. I build it once, as a static `QHash<QString, QList<TPar>>` from `ParGen_Params()`. A parameter then receives the text only when the variant writes it. I rely on `Written(variant, p)` and `Written_Params(variant)` from the variants module for that. Those helpers probably hold the rule "the shared panels plus the variant's protocol panel", and they give the position order for writing. That order is the 108 shared elements first, then the protocol panel's. I still need to check that order against the declared one.

The "first element of a name counts" rule can no longer use `!texts[p]` per parameter. One name now feeds several parameters, and a parameter the variant doesn't write never receives a text. So I track seen tag names in a `QSet`. A name is marked seen as soon as its first element appears, before the variant check. A later duplicate is skipped even when the first one filled nothing. Tags that match no parameter are skipped without being marked.

Every public entry point gets an overload that takes a `const TVariant&`. These are `Texts_From_Document`, `Values_From_Document`, `Texts_Of`, `Read_ParGen_File`, `Load_ParGen`, `ParGen_Xml` and `Save_ParGen`. The old signatures forward with `Current_Variant()`, so existing callers keep working, and tests can drive any variant without changing the program's global state. In the variant overload of `Save_ParGen`, `message` has no default, which keeps a three-argument call from being ambiguous. Internally, the variant versions pass the variant down through the read and load path and into `ParGen_Xml`. The header needs a forward declaration of `TVariant` and updated comments saying that absent elements mean defaults. The table needs the new rows.

`Texts_Of` has to mirror what the writer emits. For each written parameter it gives the value, and every other entry stays empty. That keeps the "what I wrote is what I read back" comparison honest. The blank-only handling in `ParGen_Xml` stays the same; it just runs over the variant's parameters now. `Find_Unstorable` is untouched by this work.

Tests should cover several things:
- For several variants, including the PROFINET and PROFIBUS ones, `Texts_From_Document(parse(ParGen_Xml(v, var)), var)` equals `Texts_Of(v, var)`.
- A file carrying another variant's panel elements leaves those values at their defaults.
- A shared data-length element fills only the parameter of the variant at hand.
- A duplicated element name takes the first occurrence.
- The element count and order of the output match the shared 108 followed by the protocol panel.
- The variant-less overloads behave like calls with `Current_Variant()`.